When a script edits a style sheet with SetCss and then copies a rule with CopyCss, the sheet held in memory should keep those edits and the copy should carry them. That must hold even when the sheet already has a file on disk: the file must not be read back over the edits. The result should be written out either way. Today only the no-file case is checked, and only weakly.

The current check in StyleSheetsReadCopiedAndImported runs SetCss then CopyCss on neuve.css, which has no file yet. It then asserts that h2 has color red. That only proves the source rule survived, not that the copied h4 got the property. It also says nothing about a sheet like copie.css, which an earlier CopyCss in the same test has already written to the folder. That is the risky case. If CopyCss loads a sheet from its file whenever that file exists, a sheet already held in OutputSheets could be replaced by the disk contents, and the script's SetCss edits would be lost. I want the behaviour fixed as: a held sheet always wins over its file.

I put both cases in one Run. For copie.css I set margin 1px on h2 and copy h2 to h5. Then I assert three things: the held sheet's h5 has margin 1px, the file on disk now contains "1px", and, for neuve.css, the copied h4 (not h2) carries color red. I keep the existing check that neuve.css's file contains h4, so the no-file path still writes its output. Any place in CopyCss that chooses between the held sheet and the file probably needs a look, so the held sheet is used first.